When an item is moved to the trash, the trash code finds it again from its path, so a path that now leads somewhere else trashes the wrong thing. The remover already holds the item's folder open and should be able to trash exactly that folder's entry, whatever its path leads to by then.

Today moveItemToTrash makes the path absolute and opens the parent folder from that path. It then does everything relative to the descriptor: fstatat on the name, fstat of the folder to decide which trash applies, and moveIntoTrash. The problem is the first step. A caller that located the item through an already opened folder has to pass a path, and a fresh path lookup can land on a different folder than the one the caller checked. The file remover is moving to folder descriptors (FileDeleter::removeEntry, a scanned item locator), so trashing has to accept one too.

I am adding moveEntryToTrash(folderFd, path, pathInTrash) and reducing moveItemToTrash to opening the folder and delegating, so there is one code path. It takes an absolute path rather than a bare name because the info file needs the original location, and errors need it as the item's name. The entry name comes from the path's last component. That is why the path must have no trailing "/". The caller keeps ownership of the descriptor. A test should rename or replace a folder along the path after opening it and check that the entry from the opened folder is the one trashed, with the given path recorded in the info file.